The `--help` text still says that every command first prepares the database: it creates or migrates it and checks its integrity. That is no longer true. Only the commands that change the register do this. The others read the database as it is and report any damage they meet. The help should name the writing commands, describe both behaviours accurately, and stay neatly line-wrapped like the rest of the help.

The description paragraph in `help_text()` is two hand-broken string literals. They claim that every command prepares the database the way the application's start-up does. Commands like `list` and the licence lookups now read on the command's own connection and report damage through `told_damage` without preparing anything first, so the paragraph misleads. I want it to name the writing commands and say what each group does. The names should come from `writing_command_names()` rather than being typed in, so the help cannot drift from the command table. Once that list is spliced in, I can no longer choose the line breaks by hand. So I break the sentence at spaces into lines of at most `max_line_length` characters, each ending in a newline.

The wrapping is greedy. A word moves to a new line only when the current line is non-empty and adding a space plus the word would exceed the limit. So a single word longer than the limit still stands alone on its own line rather than being cut. The loop runs while `word_start <= text.size()` so that even an empty last word is taken. Doubled spaces would yield empty words, but the text I pass has none. `std::min` needs `<algorithm>`. A test should check that the help names each writing command, that no wrapped line exceeds `max_line_length`, and that the paragraph ends in a newline before the blank line and the Options section.